Loading a picture whose decode needs more memory than is available, or whose decoder fails unexpectedly, currently lets an exception escape from the texture table's picture loading. Instead, the load should fail cleanly, return no image, and say why, for example that memory ran out.

Today LoadPicture clears why, opens the file with CPictureDecoder, reads its header and goes on to decode and upload. Failures that the decoder reports through Open come back as 0 with a reason. But a huge or hostile header can make an allocation throw std::bad_alloc, and other decode steps (probably OpenCV among them) can throw too. Nothing here catches either one, so the exception probably unwinds past the caller. The header's GetDecodeBytes can also wrap when pixels times bytes per pixel overflows, which would understate the cost. It now saturates at UINT64_MAX.

I keep the existing body as a separate DecodeAndUpload. LoadPicture becomes a thin wrapper. It calls DecodeAndUpload inside a try, maps bad_alloc to "there is not enough memory to load it" and anything else to "it could not be decoded", and returns 0. This beats scattering try blocks through the decode steps. Decoder objects are locals, so unwinding frees them. The header comment needs updating, and DecodeAndUpload needs declaring. Tests should check that a header large enough to exhaust memory yields 0 with the memory message. They should also check that GetDecodeBytes does not wrap.